The app can reveal files and open folders in the desktop's file manager, but it cannot open a result file in the default application for its type. Users want to open a file straight from the app instead of hunting for it in the file manager. Like the existing actions, a failure to open needs no error report.

Today the FileManager interface has two calls. One is reveal, which takes a list of paths and returns whether a file manager answered. The other is openFolder, which opens one folder. DesktopFileManager implements both, and the test double records every request. The double keeps reveals in `revealed` and folders in `opened`, and its `reachable` flag stands for a desktop without a file manager. Nothing covers handing one file to its default application. So I'm adding a third pure virtual, open(path), for one absolute file path. It returns nothing, because a missing file or a missing handler is not reported, the same as openFolder.

In the double I could reuse `opened`, but then a test could not tell "opened the folder" from "opened the file". So files go into their own `openedFiles` list, and `opened` gets a comment saying it holds folders. The desktop implementation still needs writing in the source file; QDesktopServices probably fits there rather than FileManager1, which has no open-file method. Every other FileManager subclass now has to override open. Tests should check that the UI action puts exactly the intended absolute path into `openedFiles` and leaves `opened` alone.